Today the shipping Parlow program turns on its high-contrast palette when the PARLOW_TEST_HIGH_CONTRAST environment variable is set to "1", because wine 8 cannot switch high contrast on and the tests needed a way to force it. A test-only switch in the product is the wrong trade: anyone who sets that variable changes how the real program draws. The released program should follow only the system high-contrast setting. The selftest and capture tests must still check both palettes under wine.

Right now NativeWindow::readHighContrast sets highContrast_ from three sources. The first is the SPI_GETHIGHCONTRAST answer, the second is options_.forceHighContrast, and the third is environmentHighContrast(), which is true when the environment variable's value is exactly "1". The selftest in this file sets kHighContrastEnv before it launches Parlow.exe and clears it afterwards. The capture test sets it around WM_SETTINGCHANGE. For that reason this file includes native_window_win.h, only to get the constant.

I want to drop the environment path and make the query replaceable. I'll add a systemHighContrast function and a process-wide query that setHighContrastQuery can change. Passing nullptr to it puts the system query back. readHighContrast then becomes the forced option OR the query. The query is a plain global, used only on the UI thread, so the in-process capture test can swap in a lambda that returns true and restore it afterwards. That test should also first assert that highContrast() is false, so the flip it checks really comes from WM_SETTINGCHANGE.

The selftest is a separate process, so swapping a function in memory doesn't reach it. I considered keeping a command-line switch, but that would leave a test hook in the shipped program. Instead the build makes a second test executable with high contrast reported on, and the test helpers expose it as parlowHighContrastExe next to parlowExe. runParlow then takes the program path as a parameter, and the loop picks the binary for each palette. The PARLOW_HIGH_CONTRAST_EXE define and the build target that makes that binary still need wiring in the build files. The comments in both test files should stop mentioning the environment variable. The selftest should still require that both runs exit with 0 and that their captures pass.